When the editor starts, the main window is slow to appear. Before the window is even shown, the program builds the window icon in every size it carries and creates the setup, modify and preview dialogs. None of this is needed for the first sight of the window, but it delays that first paint. I want the maximized main window on screen as early as possible, with the icon and dialogs following right after. A dialog the user asks for before they are ready must still open correctly. The window benchmark should also be able to measure the time until that follow-up work is finished.

Right now runEditor builds the TForm1, calls createDialogs, sets the code page for the locale and only then calls showMaximized. setApplicationIdentity also sets the application icon, looping over kIconSizes and loading one PNG per size, and runEditor calls it before the window is made. So startup spends time on eight icon files and three dialog objects before anything is painted. The bench's startEditor repeats the same steps, which means the startup measurement includes that cost too.

I want to split the icon out of setApplicationIdentity into its own setApplicationIcon. I also want one showEditorWindow that both runEditor and the bench call, so the two cannot drift apart. It makes the window, sets the code page, shows it maximized, and then schedules the icon and createDialogs to run after the first paint. To catch the first paint I install an event filter on the window's QWindow and wait for an Expose event while isExposed() is true. Then I queue the work instead of running it inline, so the expose paints and flushes first. If the platform exposes the window synchronously during showMaximized, the window is already exposed when the helper is constructed, and I queue the work straight away. The helper object has to live as long as the window, so showEditorWindow returns both in a StartedEditor struct. A bare timer would be simpler, but it would guess at the delay rather than follow the actual paint.

The edge case is that work is now deferred. A user action or a file named on the command line could reach a dialog before createDialogs has run. So form2_, form3_ and form4_ get lazy accessors (setupDialog, modifyDialog, previewDialog) that create the dialog on first use. createDialogs then just calls all three, and running it later does not duplicate anything. Every place that dereferences form3_ and its siblings directly, such as AdvStringGrid2DblClick, has to go through these accessors. I still need to find all such uses in TForm1.

The bench gains a "startup-settled" action that waits until form4() is non-null and then prints wall time, CPU time and faults. The other actions call settle() first, so they keep measuring from a window whose dialogs already exist.

The identity test should pin several things down. It clears the window icon, calls showEditorWindow, and checks that form2() is null right away. It then pumps events, with a time limit, until form4 appears, and checks all three dialogs, the icon pixels, and that the window's icon has the same cacheKey as the application icon. A separate TForm1 that never had createDialogs called should produce form2 on demand when a new font file is created, while form4 stays null.